When a connected host drops off and a new one is knocking on the listener at the same moment, the Windows wait accepts the newcomer before the departed host's end is read. The old host's ending should be noticed and handled first, so its slot is freed for whoever comes next.

Right now Wait polls the listener and, if there is a host, the host socket as well, with write interest only when writing. It calls Accept() whenever the listener reports POLLRDNORM and ignores whatever the host socket reported in that same poll. So if the current host has data pending, or has hung up or errored, and a new connection is also waiting, Accept() runs first. It meets an occupied slot, and the newcomer is probably handled wrongly. The POSIX wait has the same ordering and needs the matching fix with POLLIN.

I won't reorder things inside Accept(). Instead Wait will simply hold off accepting while the host socket shows POLLRDNORM, POLLHUP or POLLERR. The caller then reads first, sees the end, clears m_host, and on a later Wait the listener is still readable, so the pending connection gets accepted. When m_host is INVALID_SOCKET only one descriptor is polled, and accepting must go ahead without looking at wait[1].revents. A test should close the host and connect a new client before the next Wait, then check that the new client ends up as the host.